Sniffing a large delimited file is slow. Every candidate dialect parses the whole sniffed sample, which can be up to a megabyte, and these reads take most of a sniff's time. Sniffing should get noticeably faster on big inputs. The table bounds and the count of agreeing rows must still be found over the whole sample, so results on large files do not get worse.

Right now sniffFile hands the whole sample, up to kSniffBytes, to chooseDialect. For each candidate dialect, chooseDialect builds a Choice and parses the data. It already skips a single-quote candidate when no ' appears from `from` on, and an escape candidate when no backslash appears. It does not skip delimiters that never occur, so those candidates get a full parse for nothing. I'll add the same find test for d.delim. Since a delimiter can be two bytes, like ", ", I need to check that this find call matches the whole delimiter string and not just its first byte.

The bigger saving is to choose the dialect on only the first kChoiceBytes of the sample and then parse the whole sample once with the winner. When the sample is cut, the whole flag passed to chooseDialect has to be false, because the truncated buffer ends mid-row and is not the file's end. After the choice I reparse with out->whole, recompute first and last with tableBounds, and recount agreeing over that range. I keep the r < rows.size() guard in case the bounds overrun the rows. best.width comes from the sample, so a file whose shape changes later gets its bounds from that early width, which I accept. The failure path through split is unchanged. Tests should cover a file larger than the cut where the agreeing rows span all of it, and a file with a quote or delimiter only past the cut point. The fuzzer's new text entries and its check against the return-code constants should still hold.